When saving a model to a file, every byte can be written and the save still counts as a success even though pushing the data to the disk fails. This happens on a failing disk, or on a network volume that only reports running out of space or quota at the flush. The new file then replaces the earlier one. It may never have reached the disk, so the user can lose a good file. A save whose flush fails should keep the earlier file and exit with an error that names the target and gives the system's reason. A file system that cannot flush at all should still save normally.

Today saveToFile writes through a QSaveFile, calls the finishing hook, then calls commit() and flushes the directory afterwards. commit() does flush the file's data, but it ignores the result. An EIO, ENOSPC or EDQUOT that only appears at that point therefore goes unnoticed, and the rename goes ahead. Checking errorString after commit does not help either, because commit never learns of the failure. So I want to flush the data myself, before commit, while the handle is still open. I'll put an fdatasync loop in a helper next to keepOwnership and flushDirectory. It retries on EINTR, treats EINVAL, ENOSYS and EOPNOTSUPP as "this file system cannot flush" so the save still succeeds, and otherwise returns strerror(errno) as text. On failure I call cancelWriting(), so the temporary file goes away and the target keeps its earlier bytes, and I return WriteFailed with that text. The platforms that are not Unix get a stub that returns an empty string, matching the existing stubs.

The helper needs <cstring> for strerror. The test should preload a library that makes every flush fail with a chosen errno. Making that library probably needs build-file work. For EIO, ENOSPC and EDQUOT, the test should check exit code 1, that stderr names the target and the strerror text, that the earlier content is intact, and that no temporary file is left behind. EINVAL should still produce the expected bytes with exit code 0.